Converting with `korvel-transfer --convert` (for example a GPX file to a DXF drawing with a line) should work on a machine with no display. Today the points-file loading and saving code only accepts the on-screen waypoint grid, which is a widget, so any command-line path that goes through a points file has to build a GUI object. With no display, or with an unusable platform, that aborts. The command-line tool should convert without a display and without Qt looking for a platform plugin. The window should still open and save points files exactly as it does now.

Every entry point in the points-file code that touches the table takes a FlexGrid: LoadPoints, LoadPointsFile, BuildPointsBytes, SavePointsFile, plus the file's local BulkUpdate guard and appendRows. FlexGrid is a QTableView. The code only uses its row data: Rows, setRows, the cells, and begin/endBulkUpdate. LoadPointsFile also calls SetUpEmptyTable, which comes from the table setup code and, besides clearing rows, gives the columns their widths. That makes the file depend on a widget and on screen layout, so the command-line converter and the tests probably create widgets just to read or write a `.gps` file.

I am splitting FlexGrid so the row data lives in a plain model, WaypointRows. It holds the cells, the marks, the counts and the header format. FlexGrid keeps only what the screen needs: displayed decimals, tooltips, the mark picture, column widths and the current cell. The points code then takes WaypointRows& everywhere, and BulkUpdate wraps the model's bulk calls. I considered running the tool with an offscreen or minimal platform instead, but that still loads a platform plugin and needs a GUI application. I also considered copying rows into a separate structure for file I/O, but the header states that the table is the document with no other copy, and I want to keep that.

Because column widths are screen-only, LoadPointsFile calls SetUpEmptyRows instead of SetUpEmptyTable. Form1::OpenFile now has to call SetUpEmptyTable on MSFlexGrid1 itself before loading and pass MSFlexGrid1->rows(). savePoints passes rows() too. On a load failure, the rows read so far still stay in the table. The header's forward declaration and signatures change to match. Helpers the tests use, such as AppendRowsToTable, TableRows and AppendReceivedPoints, probably need to accept the model too, and I still need to check that. The tests change from FlexGrid with SetUpEmptyTable to WaypointRows with SetUpEmptyRows.

The new test runs korvel-transfer with --convert on a sample GPX to DXF with --line. It removes DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to a nonexistent platform, and turns on QT_DEBUG_PLUGINS with KORVEL_DEBUG so that Qt's log reaches stderr. It checks for exit code 0, the exact message "5 waypoints inserted into … with a line", and that stderr never mentions "platforms". It also reads the drawing back and expects no problems, five inserts and one polyline. The tool itself must also stop creating a GUI application; that work lies outside this file.